The element palette beside the screen designer shows all of its text in hard-coded English. That covers the sample captions (DRO, LED, BAR, Shift, Status, Text), the tooltips on the draggable items, the "Free:" label, the Layout radio group with its Portrait and Landscape choices, and the "GIF speed" and "ms" labels. The rest of the application is becoming translatable, so the palette needs to show these texts in the chosen language. It must also update them at once when the user switches language while the program is running, with no restart.

Right now the TPalette constructor builds every visible string with QStringLiteral and passes it straight into widgets. Examples are the captions given to ColourText and withCaption, the hint that the item lambda sets as a tooltip, the radio group title and button texts, and the plain QLabels for "Free:", "GIF speed" and "ms". Most of those widgets are anonymous locals. Once the constructor returns, nothing can reach them to change their text, so a language switch cannot touch them.

The usual Qt pattern fits here, and I can see TTimeGroup and TColorBox moving the same way. The constructor builds widgets with empty text, and one Retranslate method sets every string through tr(). The constructor calls Retranslate once at the end. changeEvent calls it again on QEvent::LanguageChange and then passes the event on to QFrame. I prefer this to wrapping the current literals in tr() inside the constructor, because that only translates once and leaves a live switch stale. Rebuilding the whole palette on a language change would also work, but it would drop lbFreeElement, cxTimer, rgSize and gbTime, which the main form holds pointers to, and it would lose their state.

To make this work, the widgets that carry text need to be members. I keep the items that had tooltips (itmDRO_, itmBar_, itmLabel_, itmImg_, itmShape_) and the labels (lbDRO_, lbLED_, lbBar_, lbShift_, lbStatus_, lbText_, lbFree_, lbSpeed_, lbMs_). The item lambda no longer takes a hint, and withCaption now returns the QLabel it creates so the caller can store it. The LED, Shift, Status and Clock items never had a tooltip, so they stay without one. I only set tooltips on the five that had them. For the radio group I build TRadioGroup with empty strings and later set the title and the text of Button(0) and Button(1). That needs QRadioButton, and I should check that TRadioGroup exposes Button(int) and a settable title.

There are some edge cases. The sample texts " DRO ", " Status " and " Text" carry leading or trailing blanks. Those blanks act as the samples' margins, so the source strings keep them and I'll say so in a comment, so that translators keep them too. The clock sample's "12:00" is not language text and stays a literal. lbFreeElement holds a number that is updated elsewhere, so I leave it alone. Object names such as "itmDRO", "Shape1" and "Label8" are identifiers that other code may look up. They must not go through tr().

Beyond this file, the header gains the protected changeEvent override, the private Retranslate and the member pointers. TTimeGroup gets the same treatment for " Time ", "Show", "Transp.", "W" and "H". The main form now loads translations from language folders and calls its own Retranslate. The palette's context then needs entries in the translation files, which probably means running lupdate afterwards.

A test should create a TPalette and check that the English texts and tooltips appear after construction, including the exact blanks in " DRO " and " Status ". It should then install a QTranslator with a known mapping for the TPalette context, or send a LanguageChange event after installing it. After that, the labels, the rgSize title and buttons, and the tooltips on itmDRO and the others should show the translated strings, and widgets found by object name should still be found.